Statements that touch money columns but only read them plainly still pay for the full typed pass and for guarding every lone value. A CAST or CONVERT to money alone is enough to trigger it. Such statements should skip that work, and their results and refusals must stay the same.

Today `Run` starts `TypePass` whenever there is a schema, the statement touches money, and it saw any cast, a call or an "other" token. So a CAST to money alone qualifies. Inside the pass, `GuardChain` asks `GuardValue` about every single-operand chain, and `Walk` reckons every chain. `TypePass` reads the query levels just to learn whether the statement is a compound, and `CollectItems` rescans the tokens for compound operators. I want `CastAt` and `ConvertAt` to note a cast to a type other than money or smallmoney. `Run` should take `sawCompound` from the tokenizer. It should also work out once whether a lone value can matter at all, which needs a function, an aggregate, an other-type cast or an "other" token.

With that, `GuardChain` can return early for a single operand when lone values cannot matter, or when the operand already resolved to a non-money type. `Walk` should reckon only real chains, or a filling exact one. The `compared` test in `GuardValue` can become lazy. `sawCall_` only needs setting once. Tests should pin down four things. A CAST to money still reads correctly. A money column passed alone to a function is still refused. A compound's items stay unrounded. A plain query's items are still rounded.